When a block in an HDF file ends past the file's size, `--verbose` reports "truncated HDF". That is misleading, because a damaged offset or length in a whole file triggers the same check. The reason should say the file is truncated or damaged, so users don't assume only a cut download.

The block-list check compares each block's end against the file's `size` bytes and runs before anything is read from the blocks. When a block ends past that size, it reports the `kTruncatedHdf` reason, whose text is "truncated HDF". The comment above the check says this ordering exists so that a cut file "is told as such and not as damaged". But the check cannot tell the two apart. A corrupted offset or length in a complete file lands in the same branch. Rather than try to guess the cause, which the bytes cannot settle, I'll widen the wording to "truncated or damaged HDF" and keep the check and its position as they are.

The constant's text and the listing of reasons in the header both change. The comment here has to stop claiming that this check tells cut files apart from damaged ones. The "unreadable HDF" reason for a walk that loops stays as it is. Tests that expect the old text need the new string. These include the cut-file loop over prefix sizes, for those of 4 bytes and up, the threaded reads of half-sized files, and the scene run naming "cut.hdf". Files under 4 bytes should still read as "not an HDF file".